The calibration host reads the analog output type (register 195) and then judges the raw reply text a second time, with the device address and checksum setting passed in again. It should decide voltage versus current from the answer the link has already judged, so the same reply is not interpreted twice.

Right now KalibrasyonHost calls link.readAnswer for CalibrationRegister::OutputType and gets back an Answer. It then passes only type.raw, together with link.settings.DeviceAddress and ChecksumEnabled, to AlogDurum. That function calls JudgeReadAnswer on the string all over again. The hardware read just above it works from the Answer directly through dataBytes, so the output-type read is the odd one out. The double judgement is redundant, and the two judgements could drift apart if the link's own judging ever stops matching the string form. I am splitting AlogDurum in two. One overload takes an already judged Answer and holds the checks: whole() is required and there must be at least two data bytes. The existing string overload stays and forwards to it, so other callers and tests keep working. The header needs link/Answer.h for the new declaration.

At the call site I pass link.readAnswer(...) straight in, so the local type variable goes away. The behaviour should match the old path: an answer that is not whole, or has fewer than two data bytes, gives nullopt. A non-zero first data byte gives true (0-10 VDC), and a zero byte gives false (4-20 mA). A test should check that for a few replies, the Answer overload and the string overload agree, covering a good frame with a non-zero byte, one with a zero byte, a short frame and a broken frame.